Maps where part of the grid holds no result are still treated as if every bin had a value. After an EMP file is read, the zeros around the calibrated area count as measured shifts. Deglitching averages them into its threshold and uses them as neighbours. A save writes such a map without saying that part of it is empty. A failed text save can leave a half-written file and still report a name. Bins without a result should be ignored wherever values are used, the user should be told how many saved bins are empty, and a save should either complete or report failure.

Today `noResult` is only as good as whoever fills it. `allocData` sizes `data` and `procData` but leaves `noResult` alone. `holdsResult` returns true as soon as `data` has one entry per pixel, even if no bin ever received a value. `markNoResult` already walks the clamped rectangle of a bin and writes the flag pixel by pixel. I want that clamping in a shared helper, `markBin`, that works on any `std::vector<bool>` and fills each row with `std::fill`. It also needs an explicit early return when the clamped x range is empty, because a bin can lie wholly off the image.

With that helper I can add `limitToBins`. It starts from a mask where every pixel is outside, walks a copy of `cond` with `reset` and `next`, and clears the mask over each bin. Every pixel still marked outside then becomes `noResult`. The EMP reader calls it before `refitOverBins`, so the zeros around the area stop looking like shifts to any later reader, not only to the surface fit. A separate mask is better than writing `noResult` directly. Bins can overlap, and a pixel touched by any bin must keep whatever flag it already has. `allocData` should set `noResult` to all true, so a fresh map holds nothing until bins are filled. `holdsResult` then also requires at least one false entry when the sizes match. I still need to check that the filling paths clear the flag, probably through `setNoResult` or a sibling call that passes false. Otherwise every computed map would suddenly report no result.

In `deglitch`, the old neighbour test only checked that `cx ± stepX` lay within `W`, and the mean `sum / bins` counted every bin. Now a bin contributes to the threshold only if `onMap` holds for it, and I assume `onMap` reads `noResult`. A difference along an axis is used only when both neighbours are inside and on the map. The replacement average uses the same `has` test. If no bin counts, the division would be zero over zero, so `T` falls to 0 instead. `deglitch2` gets the same treatment: only on-map bins feed the mean, and only on-map neighbours feed the local average.

For saving, `saveAsText` used to open a `QFile`, stream the header, write the raw buffer and, once it had opened, return the name whatever happened after. Moving it onto `WholeFile`, with `open(true)` for text, `text()` for the header and `commit()` at the end, makes the returned name mean the file really landed. Other writers are moving to the same foundation helpers. The DarkCheck, EMP and Cfg writers, plus the picture and info saves in the body, follow along. That way the whole-file behaviour lives in one place, rather than in a local `openForWriting` copy or a `QFile` open in each file.

To tell the user, `resultBins` counts on-map bins and all bins, stopping at `maxPixels` so a huge grid cannot spin forever. `savedBinsNote` returns a null string when every bin holds a result. Otherwise it says how many bins hold a result, out of how many, and how many hold none. The body's `tellSavedBins` logs that note after both the TIFF and the text save.

Tests should pin down several things. After an EMP read, pixels outside every bin are `noResult` and pixels inside keep their flags. A map whose bins are all flagged has `holdsResult` false. `deglitch` on a map with an empty border neither moves values next to it nor divides by zero when nothing counts. `savedBinsNote` is null for a full map and gives the exact counts for a partial one. A text save that cannot commit returns an empty name.